The sign tool has to pull in the image codec library just to write files atomically, since the atomic file writer lives there. That writer has nothing to do with images. It should sit in a general-purpose place that any tool can use, without dragging in image code.

Today `WriteFileAtomically` builds an `ImageCodec::CAtomicFile` beside the target and writes through the `FILE*` that `Open()` returns. That way readers see either the old file or the whole new one. The writer's implementation relies only on standard headers and `compat/FileOpen.h`, not on any image type. It is an ordinary file utility that happens to live in the codec library. I will move it into the compat layer and change its namespace from `ImageCodec` to `Compat`. Its behaviour, including `Open`, `Commit` and `Discard`, stays the same.

I could instead leave a forwarding header or a using-alias in imagecodec. That would keep two names alive for one class, so I will update every caller now. Those are this tool's include and constructor, `CImage::Save`, the PNG `Compress` path and the codec test. `CImage::Save` sits inside `ImageCodec`, so it needs an explicit `Compat::` qualifier. Build files probably need a look so the source compiles under compat. The existing test, where an abandoned `CAtomicFile` leaves no temporary file behind, should still pass unchanged under the new name.